The marker values table under the chart is blank. The model behind it reports rows and columns but gives no cell contents and no header text. Each visible curve should get a row, headed by its name in its colour. For every marker there should be a column with its number in the marker's colour and a close icon in the header. Next to it goes a column headed by the marker's x position, holding the curve's value there, with "-" where there is none. Renaming or recolouring a curve should update its row. Markers should also be pulled back inside the chart's x range when that range changes.

Today the values model's data() ignores its arguments and returns an empty QVariant, and there is no headerData() override, so the table view shows nothing. The layout is already fixed by the counting code. rowCount() follows _visible, the visible series, and columnCount() is 2 * count_markers() + 1. Column 0 is the "x"/"y" label column. Each marker then owns an odd column for its number and an even column for its value. I fill data() to that layout. Column 0 shows "y". An odd column shows column / 2 + 1 in the marker's colour. An even column shows value_at(curve) of marker column / 2 - 1 in the curve's colour. Every cell gets the background brush from _bgnd_color and is centred. Invalid or out-of-range indices return empty.

For the headers, the vertical side gives the curve's name and colour. The horizontal side gives "x" over column 0, a close icon as decoration over each number column, and the marker position with six significant digits over each value column. headerData() is const, so the icon is built once, lazily, into a mutable QPixmap member rather than loaded from the resource on every paint.

Values need a readable, stable width, so I format them in fixed point. NaN shows as "-". Magnitudes below 1 get six decimals, and each further decade drops one, down to none from 100000 on. I make this a static helper so a test can call it directly. The tests should check NaN, 0.5, the borders at 1 and 10, negative numbers, and 100000 and above.

Row headers must follow the curve, so insert_series() also connects color_changed and name_changed to a slot. That slot looks up the sender's visible row and emits headerDataChanged for it. A hidden curve has no row, so nothing is emitted for it. remove_series() currently disconnects everything from s to this. I replace that with the four specific disconnects that mirror what insert_series() sets up, so the cleanup covers exactly those connections. I also return early on a null pointer.

There is a trap in iteration. update_pos() and set_pos() move a marker, which reaches marker_position_changed(). That calls sort_markers() and can reorder _markers while a loop is walking it. So both the snap loop in insert_series() and the new clamping slot walk a copy of the vector. The snap check also moves out of the isVisible() branch. It now runs whenever exactly one curve is visible after an insert, not only right after show_row(). The clamping slot moves markers below min to min and those above max to max. It is meant to be connected to the axis range. I still need to check where that connection should be made.

marker_position_changed() emitted dataChanged for the value column only, and only for DisplayRole. After a re-sort the number column beside it can belong to a different marker with a different colour. So I widen the range to column - 1 and drop the role filter, which refreshes foreground as well. For tests, the test view needs add_marker exposed so markers can be placed. The tests should pin down the table contents, header contents and colours, a rename updating the row header, and clamping at both ends. They should also check that markers stay correctly ordered after two of them swap places.